Every game has its own way of recording that a play happened and asking for a cloud sync after a save. The Zuno puzzle progress uses a Zuno-specific reporter. Maths solo practice holds the database, streak service and sync manager directly. Number Ninja takes a streak service plus a loose sync callback. The games should all depend on one shared notion of "record today's play and request a sync". That keeps behaviour consistent across them, makes the wiring simpler, and lets tests substitute one counting fake for all of them.

Right now the Zuno progress controller takes a ZunoProgressReporter. saveLevelStars awaits reporter->recordPlaySession() inside a try/catch, so a failed streak record never costs the win its stars, then finishes with reporter->triggerSync(). unlockNextSection also ends with reporter->triggerSync(). The reporter is a Zuno-only interface for something every game does. The Zuno tests need their own CountingProgressReporter and override a zunoProgressReporterProvider to inject it.

I'm replacing the reporter with the shared PlayRecorder, which has recordPlay() and requestSync(). That lets the maths, ninja and Zuno controllers all depend on the same thing, with one provider to override. A Zuno-side adapter would leave a type that only renames calls, so I'm not keeping one. Inside the controller the change is narrow. The constructor parameter and the member move to the recorder. The frame-held copies in both coroutines stay, because the write must still complete when the controller goes away. The streak-error handling and the alive checks are untouched. Sync is still requested only after the alive check passes and the state is set.

The header's include and member type need the same update. The providers have to build the controller from the play recorder provider, and the old reporter interface and provider probably need removing; I still need to check where they are wired. The tests should switch to a shared CountingPlayRecorder. They should confirm three things: a win counts one play and one sync, a failing recordPlay still stores the stars, and an unlock requests exactly one sync.